The new-guest check-in and room-reservation window talks to the database on its own. It opens a fresh connection, writes the guest row and flips the room's state with hand-written SQL. That bypasses the desk session, so the front-desk right is never checked and the connection is not shared. The window should instead go through the same hotel operations the other desk windows use, and keep today's behaviour:

- the free-room list, falling back to the header only when it cannot be read
- the "room no longer free" message and reload
- the success message and reopen

When another window hands it a room, the window should preselect that room. For a check-in, it should also take the handed-over time.

Today `Form_Load` pages the rooms table itself, filtering on `房间状态=1`, and swallows any `DbError`, so the grid keeps its header. `Command1_Click` validates the boxes and then calls `saveAndTakeRoom`. That opens a `Connection` and starts a `Transaction`, adds a row through a `Recordset` using `m_kind.table`, and runs the kind's `takeRoom` update. It commits only if the update touched a row. A `DbError` goes to `ui::showFailure`, and a false return shows the "not a free room" message. The two kinds differ in their form name and texts as well as in table name and SQL text.

The problem is that none of this passes through the desk session. The session tests require every operation to check its own right and all check-ins to share one backend. This window holds neither rule: it opens its own connection and never asks whether the desk holds `Right::FrontDesk`. I want the window to describe what it wants and let the hotel layer decide. `StayEntryKind` then carries a `hotel::StayKind` instead of a table and an update statement. `Form_Load` asks `hotel::freeRooms(hotel::session())` and fills with `grid::fill`, passing null when the outcome is not ok. That way the window still opens with the header only and stays quiet, as before. The list window, by contrast, reports its outcome. I could keep the SQL and merely route the connection through the session, but that would leave the rights check and the "room still free" rule duplicated in windows.

Saving becomes `hotel::enterStay(session, kind, stay, reader)`. `StayParticulars::read` fills a `hotel::Stay` through a `hotel::BoxReader`. Previously `writeTo` let `setField` throw on an out-of-range 16-bit value before anything was stored. The reader now collects that, and `enterStay` takes it, so probably it refuses before writing. `read` keeps the old field order, so the first value refused is the same one.

The one refusal the window handles itself is `hotel::Refusal::RoomNotFree`. It keeps the existing message, clears the room box and reloads the free rooms while the guest's particulars stay. Any other non-ok outcome, including a missing right or a store failure, goes to `ui::showOutcome`. Whether `enterStay` rolls back the stay row when the room is taken by someone else needs a look in the hotel layer. The old code relied on the transaction for that. The paged fill used `PagedTable::Order::OldestFirst`, and I should check that `freeRooms` returns rooms in the same order.

For the handoff I add `takeRoom(const ui::RoomHandoff &)`. It selects the row whose first column holds the room key, using the new `rowHolding` helper, which returns 0 when no row matches. I need to confirm that `selectRecord(0)` then leaves nothing selected rather than misbehaving. Only check-in moves `dtPicker1` to the handed-over time, and only when that time is valid. That is the new `startsAtHandoffTime` flag, true for `checkIn` and false for `reservation`, since a booking's start date is the guest's choice. The header needs the declaration, and `saveAndTakeRoom` goes away. The data includes drop out of this file and `hotel/stays.h` comes in.

Tests should pin down four things:

- check-in and reservation are refused without the front-desk right and write nothing
- they run over the session's single connection
- entering a stay on a room that is no longer free gives `RoomNotFree` and leaves no orphan stay row
- a bad number in the boxes is refused before storing